When the game cannot continue because a required picture or stage file fails to load, or a stage is unplayable, it shows an error and closes. The process still exits with status 0, as if nothing went wrong. A failed run should quit with a failure status, so the editor or any script launching the game can tell a failure from a normal close.

Today, every fatal path (the title, stage-select, map-menu and world-map scenes failing `DDLoadSurfaces`, a missing stage file, an unplayable stage) calls `PostCloseRequest`. The window's close handler then always posts quit 0, so the failure is lost by the time the quit code comes out. I want one shared exit status, `g_nExitStatus`, that a failure path sets before asking for a close. The close handler then posts that value instead of a literal 0. A failing path sets the status, and the close sequence carries it. That keeps a single close path, and I don't need a second quit route that would skip the ordered worker shutdown.

In this main-window test, SetUp has to reset `g_nExitStatus` to 0, because the status is global and would leak between tests. The close-sequence test runs in a folder with no pictures. The title scene may therefore fail and mark the run as failed before `c.close()` is reached. So the quit code should equal whatever status the game set, not a fixed 0. The point to pin down is that the quit carries the status through whichever trigger asked for the close. The stage tests separately check that refused stages set the status to 1.